Several C++ files are wrapped more narrowly than the project's line-length limit allows. Examples are the long equality chain in the Mark comparison and a couple of test statements with trailing comments. This makes the code look inconsistent and causes noise whenever the formatter runs. These spots should be brought in line with the configured formatter output. Behaviour must stay exactly the same.

The operator== for Mark is one long conjunction. It compares id and tool with ==, start and end through geom::exactlyEqual, the points through samePoints, plain fields like ink, width, text, arrowHeadScale, fontSize and textBoxWidth with ==, and the optional fields through sameOptional. Its lines break earlier than the formatter's column limit would. Elsewhere, in the UpdateSnapshot tests, a trailing comment is not aligned with the one above it, and an initializer list of required keys wraps at a different point than the formatter picks. None of this is a logic problem. The source just doesn't match what the configured formatter produces, probably because it was wrapped by hand or with an older setting.

I'll reflow these by running the formatter rather than hand-editing, so the result is stable on later runs. In operator== I have to keep every operand and their order exactly as they are: id and tool first, then the geometry, points and scalar fields, then the sameOptional checks ending with rotation. Only the line breaks move. In the tests the required-key list must keep the same ten entries. No new test is needed. The existing round-trip and missing-key tests already cover behaviour and should still pass unchanged, which confirms the edit is whitespace-only.